The "Create Project" button and the empty-state action in the workspace projects list do nothing unless the host supplies its own create-project handler. Many hosts don't, so users can't start a project from the list. Also, the workspace's "create new" hook has no way to reach the list. Without a host handler, the list should show its own create sheet, optionally inside a workspace section. It should then select, scroll to and open the new project.

Right now the create button's actionClicked handler and the empty-state header's didClickAction handler share one body. Each checks that m_status is Status::succeeded and that m_services.createProject is set, then forwards m_source. With no service, the click is silently dropped. Nothing outside the controller can start a create either. The hooks built in projectsList return guardedListHooks and never fill createNewBarrel.

I want one public createProject that takes an optional section. It keeps the loaded-status guard, since there is nothing to create into before the list loads. If the host service exists and no section is given, I defer to it as today. Otherwise I build CreateSheetServices from our barrels, signedInUser and track services, and present a CreateProjectViewController as a sheet. A section request always goes to the sheet because the host callback only takes a BarrelSource.

To learn the result, the controller becomes a CreateProjectViewControllerDelegate. In the callback I ignore a null project or a missing collection view. I focus the list and clear the selection. If indexPath finds the project, I select it and scroll to it; a filter or search may hide it, so that lookup can fail. Then I open it either way.

Both click handlers route through the new method. projectsList gets a createNewBarrel hook that holds a QPointer, so a destroyed controller is a no-op. Tests should cover these cases:
- nothing happens before the list loads;
- the host callback wins when there is no section;
- the sheet appears when the callback is missing or a section is given;
- a finished sheet selects and opens the project, even when it is filtered out of the list.